Today a file can be replaced atomically only through WriteWholeFile, which takes all the bytes in one piece. Exported books can be too big to hold in memory at once, so writing them either needs the whole text in memory or skips the safe-replace path. A caller should be able to write a file in many pieces and keep the same guarantees. The old target stays untouched until the end. The draft gets the same access bits. The result appears in one step. A failed or abandoned write leaves neither a new file nor a stray draft behind.

Right now WriteWholeFile does everything in one call. It resolves the path, opens the target's folder, and reads the existing mode unless access is kOwnerOnlyAlways. It then creates a draft with a DraftName under O_EXCL, retrying on EEXIST. It fchmods the draft to the kept mode, writes all the bytes, fsyncs, closes, renames over the target and fsyncs the folder. Any failure unlinks the draft. That sequence is right, but it is locked to a single string_view of bytes. An exporter that produces a book chapter by chapter cannot use it without building the whole thing in memory.

I want to split that sequence across an object's lifetime rather than copy it. The constructor of a WholeFileDraft does the setup part: path checks, folder descriptor, kept mode, exclusive draft creation and the fchmod. Write appends pieces. Commit does fsync, close, renameat and the folder fsync. Discard and the destructor unlink an uncommitted draft. WriteWholeFile then becomes a two-line wrapper: construct, then Write and Commit. One copy of the logic serves both paths, and the small-file callers keep their behaviour. I considered a callback-based writer that takes a producer function. An object fits exporters better, since some of them also need the raw descriptor to seek. So I expose Descriptor() and DraftPath() while the object keeps ownership.

The folder descriptor has to outlive the constructor, so FileDescriptor needs a Release() that hands the fd over. The constructor keeps the descriptor only once the draft exists and the fchmod has worked. On every early return the FileDescriptor still closes it. If the fchmod fails, the constructor closes the draft fd and unlinks the draft itself before returning, so the object stays unopened. keptMode_ moves into a member (an optional unsigned in the header, so the header doesn't need sys/stat). DraftPath is folder plus "/" plus the draft name. The root folder needs care so it does not become "//name".

There are edge cases. Commit must leave the object closed whatever happens. fd_ is set to -1 right after close, and a failed flush, close or rename goes through Discard. Discard unlinks via directoryFd_ and draftName_ and then closes the folder. After a successful rename I clear draftName_ before the object can be destroyed, so the destructor's Discard cannot unlink anything. Discard has to be idempotent, which resetting the fds and names gives. Write and Commit on a closed object just return false. The folder fsync result is still ignored, as before, because EINVAL from some file systems is no failure.

The header needs the class declaration with copying deleted and <string> included. Exporters that currently build the whole book in memory can probably move to the draft afterward, but that needs a look at each caller. The draft name still has to satisfy IsDraftName, so any cleanup of stale drafts keeps recognising these.

A test should pin down several things. The draft lives in the target's folder and has a draft name. Two pieces written in sequence land in order. The target keeps its old content until Commit, with both entries visible in the folder meanwhile. After Commit the object is closed and a late Write fails. A draft dropped by scope and one discarded twice both leave only the original file. Commit after Discard fails. Construction fails for a missing folder, for a folder as the target and for an empty path. The existing WriteWholeFile tests cover the wrapper unchanged.